Books whose header or metadata strings use UTF-16 or another non-1252 code page show wrong titles in the catalogue. A UTF-16 title is cut to its first letter, and names padded with zero bytes can carry junk past their end. The catalogue entry should show the book's title correctly in whatever code page the book declares, and each name should end where its padding starts.

Right now DecodeBytes treats everything except 65001 as 1252. It loads the bytes into a Text with AssignBytes and then converts to UTF-16. A UTF-16 string has zero bytes inside it, so once it is held as byte text it ends after the first character. Any other code page the book declares gets read as 1252. Zero padding after a name is also never trimmed. The book text module already has a decoder for the book's code pages, BookText::Decode, with BookText::IsSupported to check them. Reusing it keeps header decoding consistent with how the body is decoded, so I don't need a second per-code-page switch here. An unsupported code page still falls back to 1252.

I decode into a u16string of n+1 units, clamp to the count Decode returns, cut at the first zero unit, and hand the result to out.FromWide. An empty or all-zero input leaves out cleared and returns true. I still need to check that FromWide takes an int32_t length and produces the UTF-16 form the old ConvertTo gave. Tests should cover a UTF-16 title, a 1252 name padded with zeros, a UTF-8 name, and an unsupported code page falling back to 1252.